Reading a real from text is hot: nearly every value in a schedule goes through TextToReal, and it is slower than it needs to be. Each digit is checked for 64-bit overflow, even though short texts can never overflow. Every text is also parsed into an optional DecimalText and handed on, even a plain "12.5". I want the common texts read noticeably faster. Results must not change: the same Real for every text, the same refusals and error message, and the same behaviour with any decimal separator, including unusual ones like a blank, a sign or 'E'.

Today TextToReal calls ParseDecimalText. That function walks the text with lambdas: take_blanks, take_sign and take_digits. take_digits adds each digit as v × 10 + d behind __builtin_mul_overflow and __builtin_add_overflow, and it records first_uncounted when the sum would pass 2^64. The parser returns a std::optional<DecimalText>. DecimalTextToReal then takes the one-step path when everything was counted and the scale is small, and otherwise falls back to ConvertInReals. Finally TextToReal throws on an infinity. So the ordinary texts pay for two overflow checks per digit, for an optional, and for a struct passed between functions.

The overflow checks are needless for short texts. Any 19 digits stay below 10^19, which is below 2^64. I can therefore sum digits with no check at all and look again only when the integer and fraction parts together hold more than 19 digits. For those rare texts I want an out-of-line SumLongDigits. It takes up to 16 of the first 19 digits eight at a time, with a single 64-bit load combined pairwise, wherever eight digits remain in the current part. After that it checks each digit, and does the full check only once the sum exceeds (max − 9) / 10. The load has to be byte-swapped on big-endian targets. It may only be done when end − digit ≥ 8, so it never reads past a part.

One might simply make ParseDecimalText faster and keep the rest of the pipeline. But the optional and the struct handoff are part of the cost. Instead, I split the scan into ReadNumberParts, which both paths share, so they cannot disagree on grammar. The common path, ReadCommonText, then needs all of the following: the number to end exactly at the text's end, at least one digit, digits that sum below 2^64, and a scale within kLargestOneStepPower. When those hold, it goes straight to ScaledOnce. Every other text returns false and goes to a noinline ReadAnyText, which runs the old parse-convert-throw sequence and does all the judging. With [[gnu::flatten]] on TextToReal, the common steps stay inline in registers. ParseDecimalText becomes a bool with an out-parameter, so nothing is copied out again. The scaling shared with DecimalTextToReal moves into ScaledOnce.

The edge cases are where the two paths could drift. Trailing blanks, the bare separator with no digits, and zero with a huge scale all fall through to the general path. That path still clamps the scale to ±6000 and still lets zero scale at any magnitude. The exponent is still read only until its magnitude reaches 500. A longer exponent such as "1e5000" leaves a digit behind, so the parse does not reach the end and the text is refused. Blanks and a sign are skipped only when the first character is not a digit. Digits, separator, fraction and exponent are then taken in that order. This matters when the separator is itself ' ', '-', '+', 'E' or even '0': "5 5" with a blank separator is 5.5, "1E5E1" with 'E' is 15, and "105" with '0' is 105, because the digit run consumes the zero first.

The header comment and the existing parse tests need to move from has_value() and -> to the bool and out-parameter form. The header should say that the parts are unspecified on false, since the new code writes them before it decides.

New tests should pin down two things. The first is the separator table just described, run through TextToReal so that the fast path is exercised. The second is the 20-digit boundary. "18446744073709551615" must read as exactly 2^64 − 1. "-1844674407370955161.5" must give minus that value over 10. "18446744073709551616" must reach first_uncounted at its final digit and still round to 2^64.